When a colour group of a roller combination is saved with a rate box left as it was shown, the combination's single discount or profit stays as stored, even when that rate belongs to another group that was saved last. The result is this group's field sitting beside another group's rate. An untouched box should keep the stored rate only when it is this group's own rate held with more digits than the box shows, such as 123.456 behind a field of 123. In every other case the shown number should be written. The window also needs to learn which rates the save actually wrote.

Right now SaveRollPrices builds its update of Ekptosi and Kerdos from the untouched flags alone. A box the user did not edit contributes no column. A box the user edited writes rateToStore of the saved value and the typed one. The group's own three-character fields in the rates text are kept for untouched boxes, and that part is correct. The trouble is that the combination holds one discount and one profit for all groups. Skipping the column therefore leaves whatever the last saved group put there. After the save, group 4 can show 123 in its field while the combination still carries group 2's rate.

Always writing the shown number is not an option either. An untouched box shows the group's rounded field, so a rate of 123.456 that really belongs to this group would drop to 123. The rule I want is narrower. I keep the stored rate only when it differs from the shown number as a float and it rounds, with RoundHalfAwayFromZero to zero places, to the group's field from GroupRatesString(oldRates, group). Rounding alone cannot tell whose rate it is, but the window can. If it remembers writing a rate whose float equals the stored one, that record's group decides. If there is no such record, a rate that rounds to the field is taken as the group's own, because that is the best guess available. I'll put this in a helper, keepsStoredRate, next to rateToStore.

To give the window that memory, RollRateBoxes gains a written array holding one optional WrittenRollRate each for discount and profit. That means the private Written struct in RollRatesWritten becomes the public WrittenRollRate. The existing fromGroup filters by group, which hides a rate written from another group, and that is exactly the case I need to see. So I'm adding last(key), which returns both slots unfiltered, and making fromGroup use it. WrittenRollRates moves above SaveRollPrices in the header, because SaveRollPrices now returns Result<WrittenRollRates>. A kept rate comes back as nullopt, and the window can note the rates that were written. The return type changes from Status, so every caller needs a look. The form code probably has to fill written from last() and note the result after a successful commit. I also have to make sure the rates are returned only after the commit succeeds, and that a commit error is still passed through.

Some edge cases. If the stored rate equals the shown number as a float, keepsStoredRate says false, and rateToStore then keeps the saved value anyway, so nothing changes in storage. The result reports it as written, which is harmless. A group field that is not a number presumably parses to a value the box also shows, 0 in the test, and a stored 10 does not round to it, so 0 is written. A value like 123.5 rounds away from zero to 124, so it does not match a field of 123 and gets overwritten with 123. A combination that has no rates row takes the other branch, and I leave that branch as it is.

For the header, the comment on RollRateBoxes needs rewriting. It currently says an untouched box writes nothing to the combination. The doc on SaveRollPrices should say what the function now returns.

The test should pin down the four cases for an untouched discount of 123 with a stored 123.456 or 123.5. With no record, 123.456 is kept. With a record from group 4, it is kept. With a record from group 2, it becomes 123.0. A stored 123.5 also becomes 123.0. Each case should check both the stored value and the returned discount. Alongside the discount cases, a profit of 10 from another group should give way to the shown 0, and the group's fields must stay exactly as they were.